When the study report finishes on its worker thread but there is not enough memory to queue its outcome back to the window, the outcome is silently dropped. The window never hears that the report ended. The progress dialog stays up for good, the report button is probably never re-enabled, and the user gets no explanation. A report whose end cannot be handed on should instead reach the user as a failed report, "The study report could not be written.", with a detail that mentions memory. Afterwards the window should be usable again.

Today the report thread builds its outcome, falling back to a pre-made out-of-memory outcome if building fails. It then emits computed inside a try whose catch swallows everything, so that no exception leaves the jthread. That keeps the thread from terminating the process. But if queuing the signal throws, typically std::bad_alloc, nobody ever learns the run ended. The window waits for that run's end, so the progress dialog hangs and the worker is left looking busy.

The fix belongs in ReportWorker. I will pre-allocate a second outcome on the window thread before starting the thread, the same way outOfMemory already is: a Problem saying the report could not be handed on for lack of memory. A new noexcept deliverUntilTaken loops. It tries to emit the outcome, and on any exception it switches to that undelivered outcome, pauses 20 ms, and tries again until an emit succeeds. Retrying the original outcome seems pointless once memory is short, and the pre-made one needs no new allocation beyond the queuing itself. The loop must not spin forever for a run nobody awaits, so Counts gains an atomic abandoned flag. abandon() sets it before stopping the thread, and the loop returns once it sees the flag. Counts lives in a shared_ptr owned by the thread too, so touching it after abandon is fine. One ordering question needs a look: abandon() sets the flag and then joins via stopThread. The loop checks the flag after each failure, so the join terminates within about one pause.

To test this without really exhausting memory, I will add failNextDeliveries(count), which makes the next count deliveries throw bad_alloc. The count is stored on the worker and moved into the run's Counts at start(), so it applies to exactly one run. Decrementing it atomically with compare_exchange keeps that safe on the thread.

The existing test, theReportRunsOffTheWindowThreadAndCancelWritesNothing, loops over cancel true and false. I will turn it into three cases: cancelled, written, and undelivered. The undelivered case arms two failures, so both the first try and one retry of the undelivered outcome fail before delivery succeeds. It should pin that no file exists, that the message box reads "The study report could not be written." with "memory" in its detailed or informative text, that the worker is no longer running, and that the report button is enabled again. I will check the button in every case.